The game_request values (versus, practice, demo, one-player) and some mode numbers, such as the player-selection mode, are each defined separately in several mode files, sometimes under different names (practice_request, request_practice, demonstration_request). A change to one copy can silently disagree with the others. These values need a single definition that every mode file shares, under one consistent set of names, while the game's behaviour stays exactly the same.

This battle file keeps its own versus_request (20), practice_request (40) and player_selection_mode (5) in an anonymous namespace. It uses them when it resets the fight controls, where it disables the idle side's controller in practice, when it initializes the battle globals, which writes versus as the starting request, and when it preloads the battle, which picks the practice or battle folder and skips the wait screen when the previous mode is player selection. The shared modes header now provides request_versus, request_practice and player_selection_mode. Other files move to those names too, so keeping local copies here would duplicate them. If the local player_selection_mode stayed in the anonymous namespace alongside the namespace-level one, an unqualified use would probably become ambiguous.

I delete the three local constants and switch the uses to the shared names. player_selection_mode keeps its spelling, so the previous_mode comparison needs no edit. The values are identical (20, 40, 5), so behaviour does not change. I still need to confirm that this file includes the header that now carries these constants and that nothing else in it refers to the old names. A test should check that a new game starts with game_request at 20, that practice selects practice_folder and disables the idle controller, and that the wait screen is skipped only after player selection.